The fuzzer and the other harnesses build the machine through a debugger-side setup helper, while the real programs build it through the start-up path. The two routes can drift apart. Every program, test and fuzzer should bring the board to the same power-on state in one place, without opening host devices, so that the fuzzer exercises the same machine users run.

This fuzz target currently calls dbg_machine_init before copying its small program to 0x8000, setting PC and attaching the inline engine. Meanwhile emu_startup in the machine code clears memory, sets the rates, initialises the processor with the bus callbacks and the sound generator, and sets running. The display and keyboard are initialised separately in the GUI main. So there are two ways to produce a "fresh board", and nothing keeps them in sync. I want one power-on routine in machine/process: clear memory, set rates, ticks = 0, z_init with the board's callbacks, ay_init, gfx/kbd init, lock init, running = 1. It opens no host object and starts no thread. emu_startup then reads the ROM first and calls it, which leaves the machine untouched when the read fails.

For this fuzzer the change is just the new include and the call swap. Every other caller of dbg_machine_init, including the benches, tests and the debugger main, needs the same change. The GUI main stops calling gfx_initialize and kbd_initialize itself. The fuzzer still sets PC to 0x8000 after power-on, which overrides the PC 0 default. A test should check that power-on leaves ticks at 0, PC at 0 and running set.